Adding a creature or a card face to the playfield means editing the playfield's row catalogue by hand in several places: one row per card face and three near-identical rows per creature, one per lane colour. The same kinds are also listed in the item and picture enums, so the lists drift apart easily. The playfield's rows for these should follow from the card-face and creature definitions, so each is declared once, with the same drawing order, positions and names. Separately, callers need a way to tell that the playfield changed at all, including changes to hidden items, which do not mark it for repaint.

Today kRows is one hand-written table of every item in drawing order. It has five hidden card-face holders, all at 0, 215 with no binding. Each of the four creatures has a white sprite near the top, after the sea, and cyan and red sprites further down, after the title word. The static_assert checks that the table has kItemCount entries in key order. The Item and Picture enums are now moving to blocks: firstCardHolder for card faces, whiteCreatures and cyanAndRedCreatures for items, and firstCardFace and firstCreature for pictures. The helpers cardHolder, creatureSprite and cardPicture/creaturePicture compute the members. So the named Item values such as octopusWhite or crabCyan no longer exist, and the table cannot stay as written.

Every one of those rows is derivable. A holder is keyed, unbound, hidden, at the left edge on the first row below the window, and shows its face's picture. That spot is probably what the old literal 215 meant, so I use kClientH. A creature sprite is keyed, bound to Swipes, and takes its position and visibility from the creature's own waiting data. That data has to be per lane: the old squid rows put the white sprite at top 175 and visible, but the cyan and red at 173. So I index c.waiting by the lane's offset from Lane::White. This relies on White, Cyan and Red being consecutive, the same assumption creaturePicture makes.

I could keep a literal table and fill the computed slots with helper calls inside it. But that still needs one row per creature per lane, which is exactly the duplication to remove. Instead I keep the remaining rows in kOwnRows and build kRows in a constexpr lambda. It starts from a std::array of kItemCount default Rows, writes each own row at its item's index, and then writes the generated rows. Placing rows by index means drawing order comes from the enum, not from table position. The white sprites still land under the captions and the cyan and red ones over the title, as before.

The risk is a slot nobody fills. It would keep a default Row whose item is zero, and the order check would then fail. I also tighten the static_assert: kOwnRows plus kCardFaceCount plus three times kCreatureCount must equal kItemCount, and rowsInKeyOrder must hold on the built array. Together these catch both a gap and an overlap. The names come from f.name and creatureLaneName. The existing uniqueness check still runs over kRows, which probably keeps the generated names from colliding with hand-written ones.

The other need is a change count. dirty_ is only raised for visible items, so a caller cannot learn that a hidden item moved. I bump a counter in touch unconditionally, in setVisible only when visibility actually flips, and in setCaption only when the caption differs. The copy assignment in the header bumps it too. The other mutators that go through touch inherit this. Any that set dirty_ directly still need a look.

Tests should pin down several things. The generated rows reproduce the old positions: octopus at 195, 0; crab at 240, 0; moray at 195, 51; squid white at 195, 175 and visible; squid cyan and red at 195, 173. The holders stay hidden and unbound. Names are unchanged, so traces and tools still find items. The counter should rise when a hidden item is touched, and stay put for a no-op setVisible or an unchanged caption.